The lyric band now shows its texts through separate pane windows, but when the band is moved, whether dragged with the mouse or placed some other way, the texts stay behind until the next redraw. They should follow the band immediately, with no lag or leftover image at the old spot.

The band no longer pushes its own pixels. Update hands each pane the canvas DC, m_ptBand and the dirty rectangle, and the panes position themselves from m_ptBand. MoveBand sets m_ptBand, but any move that does not go through MoveBand leaves it stale, so the panes keep showing the texts at the old place. Drags by the mouse are probably such moves. I want to handle WM_MOVE in CDlgLrc. There I read the window rect, and if the top-left differs from m_ptBand, I store it, mark m_shown.kind as Unknown so the next drawing is whole, and call Update(s_pfnCounter()) at once.

A move that comes through MoveBand already set m_ptBand, so the comparison skips the redundant redraw. The message also needs an entry in the message map and a declaration in the header. A test should move the band with SetWindowPos and check that the panes land at the new position right away, and that a MoveBand does not cause a second drawing.